The moving-average and indicator period buttons on the chart window (the "oPbMa…" and "oPbTa…" buttons) do nothing when clicked today. Clicking one should ask for that line's period. A whole number from 1 to 999 is accepted, and fractions are rounded. Anything else, or Esc, keeps the old period. The button caption should then show the period, and a line already on screen should be redrawn. Until this works, users cannot tune their averages.

In useControl, the dispatcher handles oPbExit, oSpinMagnify, oCboPen and others, but no branch matches the period buttons, so they are ignored. I'll route any id starting with "oPbMa" or "oPbTa" to a new askPeriod(id). The digit at id[5] picks line 1 to 3. For the TA buttons, a trailing 'A' or 'B' chooses between the xTa…ValA and xTa…ValB sets and the matching "on" flags. The input request is pre-filled with the current period, and Esc falls back to that same value. The answer is parsed with xbase::val rather than a strict integer parse, so text like " 30 " reads as 30. Periods bound loops over days, so I keep only values in [1, 999] and round them with std::lround, which turns 12.6 into 13. I always reset the caption through periodCaption, and I redraw only when that line is shown and the chart isn't a sync chart. Whether periodCaption already exists and yields the plain number still needs a look.

The test should cover a set of cases on oPbMa2 with line 2 switched on. The inputs 0, -5, 1000, "abc" and Esc should all leave 20. The inputs 1, 999, 12.6 and " 30 " should give 1, 999, 13 and 30. Each case should also check that the prompt was pre-filled with "20", that the caption matches the period, and that xL2MaAry is sized like xDlyAry, which shows the line was drawn again.